When a download fetched in segments is interrupted, the partial file is not reliably marked as partial. Its control file is dropped whenever the record counts no leading byte, even though segments further in may already be on disk. The destination is also stretched to its full length at the first write, so an unfinished file looks complete by size. The free-space check then counts those holes as space already held. A partial should stay marked until it is complete, should be only as long as its bytes, and the space check should count the disk blocks the file actually holds.

Today `Release` unlinks the control file when the transfer is complete, when the control file is empty at release time, or when its record reads back with `received == 0`. For a plain sequential fetch, a count of zero really means nothing is kept. For a segmented fetch it does not: the leading count (now `prefix` in the control state) can be zero while segments deeper in the file are written. Dropping the control file then leaves a destination with real bytes and nothing that says it is unfinished.

`CutOnce` makes this worse. On the first `WriteAt` it truncates the file and then extends it to `m_length`, the whole length, so the file gets its full size at once. An interrupted segmented download is then indistinguishable by size from a finished one. The space check in `OpenFile` adds `ExistingSize() - offset` as reusable space. With a sparse full-length file, that counts holes that hold no blocks, so the check can pass when the disk cannot take the rest.

I don't want to reread and interpret the record on release. Instead I'll decide from what this run did. `Claim` already knows whether the control file it opened was empty, so I'll remember that as `m_controlFresh`. I'll track in `m_touched` whether the destination may have changed. Every `CutOnce` call sets it, before the pending check, since any write attempt counts. `OpenFile` also sets it when it cuts back to a nonzero offset without `keep`. The control file then goes only in three cases: the transfer is complete; the run made the control file and left the destination as it found it; or there is no destination at all (`ExistingSize() < 0`). Both flags are reset in `Release` and set fresh in `Claim`.

`CutOnce` loses its size argument and only truncates to zero and seeks to the start. A write past the end then leaves a hole, and the file is only as long as its bytes. That also lets `m_length` go. The space check looks at the file as it stands. It uses `lstat` and, for a regular file, takes the smaller of `st_size` and `st_blocks * 512` as space already held. The needed space is the length minus that (floored at zero), compared with the free bytes. Anything not a regular file, including a symlink under `lstat`, counts as holding nothing, which errs toward refusing. I'll also add a data sync on the open file, so the caller can make written segments durable before a record counts them. Whether the callers record and sync in that order needs a look in the transfer code.

There are some edge cases. A control file that held a stale record with a zero count but a touched destination now stays, which is the point. A resume with `keep` at a nonzero offset cuts nothing and does not mark the file touched. A failed open still leaves the flags as they were, so a fresh, untouched claim cleans up after itself. The header comments for `OpenFile`, `WriteAt` and `Release` need rewording to match, plus an invariant note that a partial has only the length its bytes give it. Progress elsewhere now follows bytes on disk rather than bytes received, and the control encoding writes `prefix`.

Tests should pin down several things. An interrupted segmented write at a high offset with a zero prefix keeps its control file. After such a write the file size is the end of the written bytes, not the whole length. A fresh claim with no write removes its control file on release. A pre-existing control file stays even when nothing was written. A cut to a nonzero offset marks the file touched. The space check with a sparse partial refuses when the free bytes do not cover the length minus the allocated blocks.